Before lock, the frame synchroniser trusts the first header it decodes. If that header is misread as another valid code word (a carrier about a quarter of the symbol rate off can turn one header into another), it walks a frame of the wrong length. It then misses the frames that follow and stays on the misread frame's timing. Separately, a requested move of the mixer to the band's centre can arrive after the loop has already found the carrier, and it restarts the loop anyway, losing a better estimate. Both cases should recover: the misread walk should end at the next real header, and a loop that has found the carrier should follow it through the move.

Today, once an SOF candidate's header decodes before lock, `runState` walks the frame that the header names, through data, pilot and dummy slots. Nothing checks whether the header was right until the walk ends. A short frame whose header reads as, say, 8PSK 2/3 normal makes the synchroniser sit through 21690 symbols of other frames' data. By then the true SOFs have passed the search by. The `hit` flag already marks when `symbolCounter` reaches one of the `kFrameLengths`, but it is only used for the frame being walked, and it is computed after the peak logic.

My plan is to treat such a walk as on trial: not locked, `lockCount` still zero, no `keepLock`, and the state in `DataSlots`, `PilotBlock` or `DummySlots`. At every frame length from the walk's start I look at the header correlator. If `headerMetric()` reaches a threshold, a PLHEADER stands there and the walked frame was wrong. I set the threshold at 12. The reasoning is that such a header scores about 15 at 3 dB, even with the matched filter passing only part of the carrier a quarter symbol rate off, while data and noise pass 12 roughly once in 10⁵ frames. That is rare enough not to break real long frames. When a header stands out, I abandon the walked frame. I mark `dataLost` if its PLS carried a modcod, zero `framePls`, restart the demapper at 0 and return to `SofSearch` with QPSK, `sofSearch` set and `fieldPos` at 26. Then I pass this as a peak into `runState`, so the new header is checked as an SOF like any other. That means `hit` has to move above the peak logic. The assignment inside the search branch also has to OR into `peak` instead of overwriting it, or the forced peak is lost whenever that branch runs. I also require `!sofSearch`, so this never fires while already searching.

I prefer this to raising the bar for decoding the first header. A misread header lies close to its wrong code word, so no decode margin separates it cleanly. Checking where the next frame would start uses the stream's own evidence.

The second problem is in `applyShift`. A move asked for while the loop had not found the carrier has `restartAtShift` set, and it zeroes the integrator and frequency when it lands. But the move takes a few blocks to arrive. Meanwhile headers may have decoded where their frames said, which raises `lockCount` above zero. Or the loop may have settled near where the mixer is going. In either case the loop knows the carrier better than the band's centre does. Restarting at the centre leaves it about 0.6 % of the symbol rate off, and at 3 dB that takes frames to pull in, with misread headers in between. So I add a test. The loop counts as having found the carrier when `lockCount > 0`, or when the integrator after subtracting the step is within 5 units of zero. Those units are 1/256 cycle per symbol, about 2 % of the symbol rate, roughly how far the band's centre strays. If it has found the carrier, the loop follows the move by subtracting the step, just as when no restart was asked for. The acquisition sums and `lastSof` are still reset as before.

The header file needs declarations for the two helpers. The `headerState` else branch only picks up braces.

I want two tests. In the first, a stream of short 0x24 frames has its first header sent as code 13. The test expects all 12 headers read, the first as 13 and the rest as 0x24, with two frames undelivered. In the second, a carrier at 0.05 cycles per symbol is moved by 0.056 into the fifth frame's data at 3 dB. The test checks that frames keep coming through the move without gaps.